The main window's source has grown too large, so its responsibilities are being split into separate helper classes. Those helpers, and the window, all need to ask the user a question or show a simple notice. Today only the window has that ability, through its own private helper. A shared way is wanted so each piece can talk to the user without depending on the window.

Today MainWindow holds a private tell helper, and the grid delegate's refusal handler calls it. The window is being split into pieces such as SoundFileAdder, CatalogueFileCommands, CatalogueEditCommands, GameFolderWork and WindowMenus. Each of those probably needs to show a message and sometimes to get back which button was chosen. If every piece built its own MessageRequest, the title, text, buttons, default button and icon setup would be repeated. Making each piece call back into the window would tie it to MainWindow. The services header already carries the UserInterface that MainWindowServices hands out, so free inline functions beside it let any piece reach the user through that interface.

I add askUser, which fills a MessageRequest, moves the button list into it and returns the result of ui.showMessage. I also add tellUser for notices that only need an OK, with Ok as both the only button and the default. The icon defaults to None. The QList include is needed for the button parameter. The buildGrid refusal handler switches to tellUser(m_services.ui, ...). A test should check that tellUser sends exactly one Ok button with Ok as the default, and that askUser passes the title, text and icon through unchanged and returns the fake UI's answer.